vora-render's command-line errors are unhelpful. A bad value for most options prints only "bad option or value" and then the whole usage text, without saying which limit was broken. A fractional --block is silently truncated. A second plug-in path, or --program with no value, gets the same vague message. When --max-seconds cuts a file short, the report counts dropped events but not the notes left held, which sound to the end, and --verbose does not mark them either. Asking for .ogg at a sample rate Vorbis cannot take should fail up front with a clear reason.

Today main() parses options with a single else-if chain. Each numeric option calls a local LitNombre, which rejects empty, trailing-garbage or out-of-range values by returning false. The chain then falls through to the last branch, which prints "bad option or value" and dumps Usage to stderr. Only --rate has its own message, and it gets one through an awkward double branch that first parses against 1..1e9 and then checks the instrument's range. --block accepts any value in 1..65536 and casts it to int, so 1.5 becomes 1 without a word. The text options and --program are guarded by pValeur != nullptr, so a missing value also lands in the generic branch. A second bare argument after the plug-in does the same.

The same LitNombre, with small variations, is copied into the other command-line tools of the tree. I would rather not patch the error wording three times. So I am moving numeric and text option parsing into small shared descriptors, COptionNombre and COptionTexte. Each entry carries a name, its range, whether it must be whole, a unit and a target. LitDans then checks an argument against a whole table. As I read it, LitDans returns a positive value when it has consumed the option and 0 when it has already reported an error, so main() just exits with 1. A negative value means the option is not in the table. A table keeps the limits in one place per tool and produces messages that name the option, its range and its unit. --block needs a double to land in, so I parse into dBloc and cast it back into iTailleBloc after the loop. --program stays hand-written because it resolves through CProgrammesUsine::Trouve, but it now has its own missing-value message. A second positional path and an unknown option each get a precise message, and no usage dump follows either one.

Ogg Vorbis has a ceiling on the sample rate it accepts. That limit is a property of the output format, so CSortieAudio::RefusFormat now takes the rounded rate as well as the path. I compute iFreqEch once and reuse it for both the refusal check and Ouvre, which keeps the two from ever disagreeing. Usage gains a line quoting CSortieAudio::kFreqMaxVorbis, and the format arguments shift to match.

For --max-seconds, CoupeA now returns a stCoupe: events dropped, note-ons among them that will never sound, and notes left held. A note counts as held when its note-off fell after the cut. CPartition sets dFin to the cut time, so held notes probably end there through DureeSecondes, and Notes() flags them with bTenue. The report now prints that breakdown. It formats the limit with %g rather than %.0f, since 1.5 s would otherwise print as "2". Under --verbose, held notes are tagged "(held to the end)". dFin is reset wherever the partition reloads, so a cut does not leak into the next load.

The edge cases need care. The "note"/"notes" wording must follow the held count. A velocity-zero note-on is a note-off and must not count as an unplayed note. With no events after the cut, CoupeA returns early and nothing is printed. Both tables are consulted for every argument, and this works only because their names are distinct. --verbose and --help are handled before either table.

Tests should cover several cases. --block 1.5 must be rejected, and --rate outside kFreqMin..kFreqMax must fail with the range in the message. --program with no value and a second plug-in path must each return 1 with their own text, and an unknown flag must produce the new message. .ogg above the Vorbis limit must be refused before the MIDI file is read. A file cut mid-note must report the right counts and render held notes up to exactly the cut.